Signed messages now come out of the EML export as the entity that was originally signed, so their signatures still verify. The export checks have not caught up, and they compare our output against Python's email package and Perl's Email::MIME. They still expect the plain and HTML texts from Outlook's own copy of the bodies, which can be wrapped differently from the signed content. The independent parsers also list the detached signature part as an attachment. Signed messages should pass these checks whenever the export is correct, so that real regressions still stand out.

At present, Expect builds the expected JSON for each level from level.GetBody() and GetHtmlBodyOrFromRtf(level). That is correct for an ordinary message. For a signed message, though, the writer now takes a different path. It finds the outer signed entity and writes the header block with that entity's content headers. It then writes the entity's body byte for byte, or base64-encodes an opaque CMS blob as smime.p7m. Anything that parses the exported file therefore sees the texts of the signed content, not Outlook's copy. Outlook's copy may break lines differently, so the plain and HTML comparisons fail even when the export is right. The Python describe() and the Perl walk also treat the application/pkcs7-signature part as an ordinary file, so the attachment lists disagree.

For the expected texts, I want them derived from the same bytes the writer emits. Normalising whitespace in the comparison would hide real differences. So when OuterSignedEntity(level) returns something, I split it with SplitMultipartSigned and take parts.Content. If the split fails, I assume it is opaque and use ExtractSignedContent on the DER. I load that content into a fresh TQvEMLFile through a TMemoryStream and read the body and HTML from its properties. Reusing our own EML reader fits here, since the content is a MIME entity. If extraction fails, the content stays empty and the expected texts become empty; the check should then show that mismatch rather than pass silently. Attachments are still expected from the level itself, so the checkers must drop the signature parts. In Python I add a tuple of the pkcs7 and pgp signature types, plus the x- pkcs7 form, and skip those leaf parts. In Perl, one regular expression covers the same types, and it also matches an x-pgp-signature spelling, which is harmless.

The opaque case needs a closer look. The writer emits it as application/pkcs7-mime, which neither skip list covers. Whether the parsers then report smime.p7m as an attachment, and whether the attachment expectations match that, probably needs checking against a real opaque sample. The new includes for signed_content.h and smime_cms.h supply the helpers used in Expect.

The tests should cover several cases. The first is a detached multipart/signed message read from a .msg whose body wrapping differs from the signed content. The second is the same message read from an .eml. The third is an opaque-signed message. The fourth is a signed message nested as an attachment. In each case, both external parsers should agree on the texts and on an attachment list that contains no signature.